Two hold tests, one that generates while another process holds the lock store and one that generates while another server transaction holds the lock tables exclusively, copy the same scenario line for line. They differ only in the kind of hold and in which of the three plays checks that the host actually waited. One checks the last play, the other the first. That difference looks accidental and makes either test fragile if the wait moves to a different event. I want one shared scenario that both tests use, and one consistent rule for proving the store was held.

Right now, AGenerationRunsAndEndsWhileAnotherProcessHoldsTheLockStoreWithoutHoldingUpItsHost and AGenerationRunsAndEndsWhileAnotherTransactionHoldsTheLockTablesExclusively have nearly the same body. Each starts a child through ProcessHoldingTheLockStore and runs GenerateSystemThenHoldTheStore. It then plays codes 1, 1 and 3 through PlayWhileTheStoreIsHeld, expecting Posted each time, and verifies the UI. It checks that PlayProgress reports NoGeneration after the end. Finally it lets the child take its next step, makes the owed releases, has another user take every object, and finishes the child.

The real difference is where the "was held" expectation sits. The process test asserts a nonzero wait on the third play, code 3. The tables test asserts it on the first play, code 1. Neither placement says anything about the behaviour under test. The claim is that the store was held at some point while the generation ran and that the host was kept waiting no longer than PlayWhileTheStoreIsHeld allows. Pinning the wait to one particular event ties each test to which step happens to touch the store. That can shift with the kind of hold or with timing, and then a test fails for a reason unrelated to what it protects.

I'll move the scenario into a member of GenerationHoldTest that takes the StoreHold. The two tests become one-line calls. Because both fixtures already call the same helpers on GenerationHoldTest, the helper belongs there. I'll add up the wait returned by all three plays and expect the total to be greater than zero, with a single "the store was not held" message. That is slightly weaker per event than before, but it matches the stated intent and works for both hold kinds. I choose the sum over keeping a per-event check chosen by the hold kind, because that would keep the arbitrary choice and only hide it behind a parameter.

The process test currently calls ProcessHoldingTheLockStore(1) with no hold kind. That probably means a default of StoreHold::WriteLock, and I'll pass WriteLock explicitly to keep the same hold. I still need to confirm the default really is WriteLock, so this test's behaviour does not quietly change. The expected results stay as they are: every play Posted, NoGeneration after the end, and the same release and takeover steps after RunNextStep. The ASSERT_TRUE on RunNextStep moves into the helper. A failure there now stops the helper, and since that is the test's last statement, it ends the test just as before.

One edge case is the early return from ASSERT_TRUE inside a void member. That is fine in gtest, because the member returns void. Another is that the comment above each test still describes its own hold kind, and those comments can stay. The helper gets its own comment describing the shared scenario.

As for what the tests should pin down, both must still show that the host is not held up beyond what PlayWhileTheStoreIsHeld allows. They must show that the generation reaches its end with no box, so ui.Verify passes. They must show that once the other side lets go, nothing of the generation remains held. The summed wait guards against a setup where the hold never actually happens, which would otherwise make both tests pass without testing anything.